The batch tool can only run a job on images it reads itself, from the job's files or its stack. To follow a live measurement, where frames arrive set by set, each completed set of frames has to go through the same analysis: its energies, images and row paths filled in as a stack's frames are.

Right now BatchRun::fill loads each row's image from the job and then, if job.stack.given, calls fillFromStack. The rows then pick up their energies last. A live follower already holds a set's frames in memory, and re-reading them from a stack would be pointless. So the job needs a way to take frames from the caller. I'll give BatchRun a vector of StackRow, givenRows, and a list of origins. When givenRows is non-empty, fill uses them in place of the stack and does not read the stack at all. I branch the call rather than fake a stack source because the frames have no stack files of their own.

fillFromGivenRows copies at most AnalysisInputs::kRowCount rows, row 1 first. It sets the energy and hasEnergy only when the given energy is finite, so a NaN keeps the row's own energy. It sets the image, and takes imagePath from givenOrigins.value(i), which is empty if there are fewer origins than rows. This step cannot fail, so it returns void. Tests should pin down several cases: NaN versus finite energies, more given rows than kRowCount, the stack being ignored when rows are given, and that the later energy pass in fill still runs after these rows.